The picture benchmark needs to keep working now that PNG, WebP, TIFF and GIF files are read in a separate reader process with a time limit. It should point at the built reader program, so that the benchmark times the real reading path instead of failing on those formats.

The benchmark's main prepares the environment and builds a TessalyApplication. It then calls Startup::PrepareApplication, initialises Google Benchmark and runs BenchPictures. PNG, WebP, TIFF and GIF are about to be read by a picture reader program in a process of its own (PictureReaderProcess), both for their header sizes and for their pixels. Before it can start, that process has to know where the program lives. A benchmark binary is not the game, so whatever the game does to locate the reader probably does not apply here. Without a path, those four formats would fail to load or would measure nothing useful.

I will register the program with PictureReaderProcess::UseProgram, passing a build-time macro TESSALY_PICTURE_READER. That way the benchmark uses the freshly built reader and not a guessed location. The call goes after PrepareApplication and before BenchPictures. The build setup still has to define the macro for the benchmark target and make it depend on the reader program. These timings will now include the cost of starting the process, and I should keep that in mind when comparing results.